An HTML viewer on a dialog gets the same scroll options as other rich-text controls. It can come out with a horizontal scroll bar and no word wrap, so the page does not flow to the viewer's width. An HTML page should wrap to fit, with scroll bars only for content that truly does not fit. Plain memos must keep whatever their scroll and wrap properties ask for.

In DialogWindow::SpecOf the option bits come from the component's ScrollBars property: ssBoth or ssHorizontal gives kHorizontalScroll, and ssBoth or ssVertical gives kVerticalScroll. Every RichText kind is then forced to vertical scroll. An HTML viewer maps to RichText, so it takes whatever horizontal bar its properties request and never gets kWordWrap. That is wrong for a page that should flow. I want a rule tied to the component's own kind, ui::ControlKind::HtmlViewer, rather than to the RichText spec kind, because other RichText sources may legitimately want no wrap. For a viewer I clear kHorizontalScroll and set kWordWrap. I do this after the ScrollBars handling so it wins even when ScrollBars says ssBoth. The vertical bar added for RichText stays.

The table-driven test in EachClassBecomesItsKindOfControl should pin down two cases. First, THTMLViewer yields RichText with vertical scroll and word wrap, and without horizontal scroll. Second, a TMemo with ScrollBars = ssBoth and WordWrap = False keeps horizontal scroll and has no wrap. That proves the rule does not leak to memos.